Row heights and column widths have no common ceiling. The size dialogs cap input at their own hard-coded bounds, while other paths can set sizes beyond anything the table is meant to hold. The row-height and column-width dialogs should accept exactly the same range as the rest of the sheet enforces, so a size typed in is never later rejected or clipped.

Today CmRowHeight and CmColumnWidth each pass literal bounds of 1 and 10000 to AskInteger. That range is duplicated by hand and tied to nothing else. I'm introducing one shared size limit for the whole sheet. SetRowHeights and SetColumnWidths will refuse sizes that fail ClampCellSize, fitting cells to text will stop growing at kMaxCellSize, and file loading will check stored sizes and border widths. If the dialogs kept their own numbers, a user could enter a value the setters then ignore, or be denied one they accept. So the dialogs should take kMinCellSize and kMaxCellSize from the new size-limits header instead of repeating the literals. The default fallbacks of 12 and 60 in CommonSize stay as they are.

Edge cases: the AskInteger value is a LONG that is cast to float. I probably need to confirm that the constants compare cleanly in both types, and that the dialog's inclusive upper bound matches what ClampCellSize accepts. A test should pin down that the largest allowed size, together with the widest border and a huge font, still paints without overflow at high zoom.